Exporting a received table back to DXF/DWG relies on program-wide state. The conversion quietly uses a shared active drawing model and creates one if none exists. It reads the side-file folder and the length-unit override from globals, and the export step returns a bare integer that is always zero. Because of this, tests must save and restore globals, and two exports cannot run independently. The export should take its model, side-file folder and units from the caller. Converter outcomes should be typed statuses, and the export step should stop pretending to report a result.

Right now the short ConvertPdbToDxf overload checks ActiveDrawingModel, calls CreateDrawingModel when it is null, and forwards to the full overload. The full overload loads the table with LoadHandheldDrawing(PdbFile, Model) and compares the result against the integer LoadOk. It then calls WriteDxfFile(Model, DxfFile, TemplateFile). Neither call receives the side-file folder or units, so both probably pick them up from globals. The export tests show this: they overwrite SideFileFolder in SetUp and reset it and LengthUnitOverride in TearDown. ExportDxfAsVersion ends with return 0 on every path, so its int32_t result tells a caller nothing.

I want the full overload to take the side-file folder and a UnitEntries explicitly. It will pass the folder to LoadHandheldDrawing, which now returns LoadStatus, and the units to WriteDxfFile so arc angles are rounded as the caller's units say. The convenience overload then takes a ConversionContext and forwards its SideFileFolder, Model and Units. I considered keeping the lazily created global and simply adding parameters, but that still leaves the hidden shared model. The export job will hold an optional ConversionContext pointer, so I will use that. When the pointer is null, the job creates its own context, sets SideFileFolder from the job's QString, and calls the context overload.

CadConvertFunction will return CadConvertStatus instead of int32_t, matching the CadConvertCall alias in the job header. This also lets DwgExportUnavailable compare against CadConvertStatus::Unsupported and start the failure value at Done. ExportDxfAsVersion becomes void. Any caller that needs the converter's answer can pass a Convert wrapper that keeps it. The header needs string_view, the cad converter header, units and the conversion context.

The tests should stop touching globals. They own a ConversionContext, set its SideFileFolder, and pass its folder and Units to ConvertPdbToDxf. ReadDxfFile takes the length-unit override as an option instead of a global. The round trip should still match entity counts. Missing and broken tables should still produce no DXF file. One edge to watch is an empty side-file folder, which means no side file is written. The whole-table load path should be checked for that case.